The date-worker benchmark defines its own private helper that builds list items the way the folder walk does: each item comes from its folder's item and carries the device and inode seen at listing time. The worker-stop benchmark builds its items by hand in a different way. The two benchmarks should build items the same way, so their figures measure the same kind of list, and that behaviour should live in one shared place instead of being copied into each benchmark.

Right now the date-worker benchmark has a local Lister class in its anonymous namespace. Lister keeps a std::map from folder path bytes to FileItem. For each path it stats the entry. If a folder item is already known for the text before the last slash, it builds the FileItem from that folder item plus the leaf name and the stat identity. Otherwise it builds one from the full path. When the entry is a directory, Lister records the new item in the map. The worker checks that identity before it writes. The worker-stop benchmark instead builds its folder FileItem from statAt on the path, then uses emplace_back with the folder, the name bytes and an identity taken from statAt on joinPath. That is close, but it is a second copy of the logic and can drift from the first.

I plan to move Lister as it is into a shared bench header, ListedItems.h, in namespace bench, next to sortedEntries. Both benchmarks would then include it and pull it in with a using declaration. In the date-worker file this also lets the <map> include go. Worker-stop then calls listed(dir) for the folder and listed(dir + "/" + name) for each entry, so its child items come from the folder item through the same path. One edge case to keep: a path with no slash, or with its slash at position 0, gets the full-path constructor. Nothing here has a test, so the check is that both benchmarks still build and run, and that the items they produce carry the identity and parent relationship the walk would give.